When a list form such as the maps or pupils database lets someone change or delete an entry, it picks the record by its row number and writes blindly. If another program rewrote or removed records in the shared database file since the list was filled, the edit lands on the wrong record. The edit or delete should apply only if the record still holds what the user saw. Otherwise nothing should be written, and the user should be told the record changed. A line the code page cannot store, or one containing a line break, should also be refused rather than splitting into two records.

Today ChangeRecord and RemoveRecord identify the record only by its number. The forms fill a QListWidget from ListField(1) and use currentRow()+1 as the record number when the user acts. The file is shared with other programs, so between filling the list and the write, records can shift or change. The write then hits whatever now sits at that position. ListField also returns only the field, so a caller has nothing to compare against.

I'll add ListRecords, which returns each record's field together with its whole decoded line from a single read. That line becomes an optional `expected` argument to ChangeRecord and RemoveRecord, passed on into rewrite. The check has to happen inside rewrite, against the same Contents the rewrite builds on. A separate check before calling would leave a gap for another writer. A public CheckRecord also lets a form verify a selection before opening an input dialog, like frmKaarten's selectionStillListed does. Comparing decoded text is enough because every byte decodes to its own character, so equal text means an equal line. Record numbers below 1 or past the end count as RecordChanged. The record-counting loop moves into Contents::recordCount so ListField and ListRecords share it. The new lines go through a recordBytes helper that rejects unencodable text and CR/LF, reported as NotEncodable.

The forms switch to a RecordList widget that carries the record number and line. Tests should pin down three things: a changed or vanished record yields RecordChanged and leaves the file byte-identical, a matching `expected` writes normally, and a line containing a line break is NotEncodable.